When a large image is loaded reduced for display, the information rows should still report the file's real pixel size (photo width and height), not the reduced bitmap's. The test covering reduced loading does not check this yet. Pin it down so a regression shows up.

The reduced-load test already checks that the document keeps its original size of 800×600 while the shown bitmap is scaled to the expected size, that isReduced reflects this, and that there is no EXIF. It never looks at what informationRows reports. Since informationRows could plausibly read the size from the image rather than from originalSize, a reduced document might show the smaller dimensions in the "照片宽度" and "照片高度" rows. The user would then see the wrong photo size. I'll build the rows from the shown document and compare both values with valueOf to "800" and "600". These are the file's dimensions, whatever reduction was applied.

I'm putting the assertions next to the originalSize checks, before the pixel comparison, so the size expectations read together. For the test cases where nothing is reduced, the check should pass trivially. The properties dialog test is being tightened at the same time. Its size text gets a thousands-comma rule through kbText, and a tolerant date-time matcher is added. That work is separate from this assertion.